When a memo field holds text stored with CR LF line breaks (for example, text written by another program), opening it in the memo editor from the browse grid and making a small edit changes every line break in the stored value. Only the edited text should change when such a memo is saved. The stored line endings should stay CR LF, so that one small edit does not rewrite the whole field and other readers of the data keep seeing the endings they expect.

Right now TFmemo::loadField passes the field's asString() straight to Memo->setPlainText, and writeField takes Memo->toPlainText() and gives it to setValue. The plain text editor normalises line breaks. Because of that, toPlainText returns "linha 1\nlinha 2" for a value stored with CR LF, so the CR characters never come back on writing. When the user adds a word on one line, the whole value goes back with LF-only breaks, and every line break in the stored text is rewritten.

My fix is to record, when loading, whether the value contains "\r\n". If it does, I replace those with "\n" before showing the text. In writeField I turn each "\n" back into "\r\n" when that record is set. I store it in a new member next to m_loading and m_dirty in the header. Values without CR LF go through as they do today. I keep the conversion at the boundary between the field and the editor and do not touch the editor's behaviour. It is the simplest way to restore the original convention. A mixed value, with some LF-only lines and some CR LF lines, gets CR LF everywhere after an edit. I accept that, because the common case is consistent endings. A lone CR is not handled specially. The record is refreshed each time loadField runs, so moving to another record resets it.

The test inserts a CLIENTES row whose OBS is built with ascii_char(13) || ascii_char(10). It opens the memo from the grid with Return and checks the editor shows LF only. It types " fim", confirms, then saves and commits. The stored value is read back with CR and LF replaced by visible markers, and the test expects "linha 1<CR><LF>linha 2 fim". It then deletes the row.